Two proxy-admin tests can pass or fail depending on timing. The Fetch helper returns whatever it has read when its wait ends. A reply the proxy never finished, with the connection still open, therefore looks the same as a complete, closed one. The descriptor-exhaustion test sleeps about 200 ms and then counts the open sockets above the reserve. On a slow machine that count can be taken too early, and the test never checks whether the listener grabs more later. The tests should tell a closed reply from an unfinished one, wait for the state they expect instead of sleeping a fixed time, and confirm that the reserve stays untouched while the dialogs are used.

Today Fetch connects to the proxy, sends an HTTP/1.0 GET and polls recv with MSG_DONTWAIT inside WaitUntil. It stops on EOF or on an error other than EAGAIN. It ignores WaitUntil's result, though, so when the wait times out it just returns the partial answer. A caller comparing bodies cannot tell "the proxy sent this and closed" from "the proxy sent this and then stalled". I want to keep the bool that WaitUntil returns. When it is false I append a marker, "<still open>", to the answer. Any comparison against an expected reply then fails and the failure message shows why. This keeps the helper's signature, so callers stay as they are. An assert inside a static helper would be the other option, but it does not propagate the way I want in gtest.

In WithDescriptorsRunningOutTheWindowKeepsItsReserveAndServes, the test first waits until LowestFreeDescriptor passes the reserve start. It then burns 200 ms on a QElapsedTimer and expects CountOpenSockets(reserveStart) to be 1. That sleep is a guess. If the listener has not yet settled, the check flakes. If settling takes longer than the sleep, it fails for no real reason. I replace the sleep with an ASSERT_TRUE on WaitUntil for that same condition, so the test waits exactly as long as it needs. LiveSessions staying below Peers is still checked after that.

Waiting until the count is 1 no longer shows that it stays 1. So I add the equality check again after the options dialog and the settings save. That covers the period the comment describes, in which the listener takes nothing more into the reserve while the window keeps working. QElapsedTimer may no longer be used anywhere in this file afterwards, so its include probably needs a look.